Every boss-arena entry across the levels repeats the same camera-freezing steps by hand: lock the view, stop sprite view updates, set camera limits, and snapshot the frozen view position and display offset. The copies are starting to drift. I want one shared routine for locking an arena view that every level uses, so the behaviour stays consistent.

Right now, TableB locks the arena when x reaches 3191 or more and SpriteViewLive is 1. It sets ViewLocked and clears SpriteViewLive. It sets CameraLeftLimit to 3141 and CameraRightLimit to 4000, stores x and EdgeYAbsPos as FrozenViewX and FrozenViewY, and saves DisplayOffset. Other levels do the same thing with small differences. Some set only a left limit, some call SaveFrozenView, and level 1 freezes fixed coordinates. I'll add a common arena_view header with LockArenaView(left, right) and a left-only form. Level 1's fixed-position case gets LockArenaViewAt.

One thing to check: here the frozen X is the local x, not necessarily EdgeXAbsPos. The helper probably snapshots EdgeXAbsPos and EdgeYAbsPos. I need to confirm x equals EdgeXAbsPos at this point, or the frozen X could shift.

The files that used SaveFrozenView also drop their falls.h include. Its remaining users still need a look.

A test should show that crossing the threshold gives the same ViewLocked, SpriteViewLive, limit and frozen values as before, and that S(kArenaLock) is still set.